Reading lines from a protected string buffer gets slow when a large backlog piles up. Every line taken today moves the whole rest of the buffer to the front, so draining many short lines costs time proportional to the backlog squared. Line reads should cost about as much as the line itself. Lines must still come back whole and in order, CRLF endings must still be trimmed, and reading the whole buffer or appending to it must behave as before.

Today clsProtectedString::ReadLine searches for '\n' from the start of the buffer, copies out the line, and then calls DeleteLeft(size + 1). That shifts every byte that remains, so each read is linear in the buffer size. I'd rather keep a read offset into the buffer and compact it only now and then. The offset moves forward past each line. I drop the taken bytes once the buffer is fully consumed, or once the offset is at least a fixed threshold (1 << 16) and at least half the length. That way each byte is moved a bounded number of times. Compacting on every read is the current behaviour, so it is out. Never compacting would let the memory grow without limit.

Anything else that reads or replaces the buffer now has to respect the offset. Get should return only the tail past the offset, and Set should reset the offset to zero. I'll still need to check any other code that touches the buffer directly. The test should append a backlog of 20000 lines, larger than the threshold, in 777-byte chunks so that lines split across appends. Some lines should end in "\r\n". It should read each line back in order and check that Get is empty at the end. It should also check that a later append reads back intact.